Printed label barcodes can come out unreadable because bars are fitted to screen pixels, not to the label printer's own dots, and nothing warns beforehand when a box is too small. Barcodes should lay on the printer's dot grid at its real resolution and problems should show up before printing, so tests need a fake printer whose resolution they can choose.

Today the recording label printer used in tests stores every preview and print job with an image from renderToImage(300). That fixed 300 no longer makes sense. The printer interface is gaining a pure virtual resolution(printerName), documented as 203 when there is no such printer. The report is also gaining problems(printerDpi), which says when a barcode box cannot hold a code that scans at that resolution. If the fake keeps rendering at 300 while it reports some other resolution, a test would check a 300 dpi image against warnings worked out for a different dpi. A 203 dpi printer, the common thermal case, could not be simulated at all.

So I give the fake a dpi member. It answers resolution() with that value, and preview() and print() render the recorded image at it. Tests can then set it to 203 or 300. The fake has to implement resolution() or it will not compile. Tests should pin down that the recorded image is rendered at the configured dpi, and that a barcode scans from that image at the same resolution.